The settings writer has its own private routine for escaping strings as JSON text. Other parts of the program need to produce JSON text by hand, for example where the exact key order of an answer matters. They should use the same escaping rules, not each carry a copy. Settings output should stay exactly as it is today, but the escaping logic should live in one shared place.

Today this file defines a local append_json_string. It wraps the text in quotes and escapes the quote and backslash characters. It writes \b, \t, \n, \f and \r as short escapes, and any other byte below 0x20 as \u with four hex digits. Every other byte passes through unchanged. format_settings calls it from its text_value lambda, and only after base::valid_utf8 accepts the value, so invalid UTF-8 never reaches the escaper. Other code is starting to build JSON text directly, probably for answers whose key order has to be kept, so a file-local copy is the wrong home for this. I'm moving the function into base, behind a json_text header, and calling base::append_json_string here. I'm not switching format_settings to nlohmann::json dumping. That would change the exact bytes written, including how key order is handled.

The shared version has to produce output byte-identical to the one removed here, or existing settings files would be rewritten differently. A test should check each short escape, a control character such as 0x01 coming out as \u0001, multibyte UTF-8 passing through untouched, and quotes and backslashes being escaped. I still need to confirm that the build picks up the new base source, and whether fmt is still needed in this file.